The hub config generation counter has to saturate at its maximum value. Once a config's generation sits at the top of its 32-bit range, any later mutation must not wrap it to 0. That covers routes, taps, effect chains, labels, layout, last-known names, record profiles, the MIDI ignore list, and a whole-document import. A wrap would make the newest configuration look like the oldest one during leader replication and promotion. We need coverage confirming that every mutating path leaves the generation at 0xFFFFFFFF.

There is already a test showing that bump_generation_above(0xFFFFFFFF) returns 0xFFFFFFFF and does not wrap. That covers only the explicit bump. Every mutator on HubConfig, such as put_route, add_tap, set_effect_chain, set_label, set_layout, touch_last_known_name, put_record_profile, set_midi_ignore_list and from_json, probably advances the generation on its own. If any of them simply does ++generation, a config bumped to the ceiling would roll over to 0. Replicas compare generations to decide which configuration is newer, so a wrapped value would rank the freshest state as the oldest.

I want one table-driven test rather than nine near-identical ones. I'll put pairs of name and std::function in an array, so I need to include <functional>. Each entry starts from a fresh HubConfig and lifts the generation with bump_generation_above(0xFFFFFFFE). I assert that this yields 0xFFFFFFFF, which proves the setup actually reached the ceiling. Then I apply the single change and expect generation() to still equal 0xFFFFFFFF. SCOPED_TRACE with the name identifies which path failed. The from_json entry also asserts that parsing a minimal {"version":1,"routes":[]} document succeeds, so an import that is rejected cannot pass vacuously.

The values passed to each mutator are arbitrary but must count as real changes, because a no-op might not bump at all. If some mutators currently increment without a cap, their code will need a saturating step. That fix belongs in HubConfig's implementation and still needs a look there.